The failover run table compares each case's change-tool runs against strings that all end in "-iopath manager". It builds that list with its own failover-only helper, while the shared end-to-end run now reports change runs in one common form that the other suites use. That common form is probably without the trailing path option. I want this table to use the shared change runs and spell its expectations in that form. Group queries should still appear verbatim, so that all suites read change-tool expectations the same way.

Today the table test in PromotesAndAnswers gets its change runs from fotest::changeRuns. That helper filters r.toolRuns() down to lines starting with "Vekrc_separate ", "Vekrc_replicate ", "Vekrc_rvmode " or "Vekrc_change ". The test then walks toolRuns and keeps every line found, by exact std::find, in that list. It also keeps any "Vekrc_query -atg" line that comes once something has already been collected. The expected strings, both the constants kC1, kC2, kG1, kG2, kG4 and the inline ones in kRunCases, therefore carry the raw tool line, including "-iopath manager".

The helper file is dropping fotest::changeRuns in favour of AdapterRun::changeRuns. The sync suite and the cycle scenario already compare against r.changeRuns() and list their runs without any path option. So I switch this test to r.changeRuns() and rewrite every expected change run without "-iopath manager". The query lines are different. They still come straight from toolRuns, so kQueryG1 and the inline "Vekrc_query -atg GJ ... -iopath manager" entries keep the suffix.

Exact matching breaks once the shared change runs stop being verbatim copies of the tool lines. That is what I expect if they are normalised, probably by leaving the trailing option off. I still need the change runs interleaved with the group queries in their real order, because the journal cases expect separate, query, forced separate, change. I can't just append r.changeRuns() and then the queries. Instead I walk toolRuns with an index next into the change runs. When the current raw line starts with changes[next], I push changes[next] in its shared form and advance. Otherwise, if something has been collected, a group query line is kept as it is.

Prefix matching has a pitfall. One command can be a prefix of a longer one, such as a plain separate followed by the same separate with "-force" appended. The cycle scenario has such pairs. Matching against changes[next] only, in order, rather than against any entry, keeps each raw line tied to its own change run. This assumes changeRuns preserves the order of toolRuns, which I believe it does but should confirm. Duplicates are also handled more strictly now. Each change run is consumed once, where std::find would have accepted a repeated line against a single entry. The guard next < changes.size() stops the walk from reading past the end once every change run is used up.

The query gate stays as it is. Queries before the first change run are ignored, and later ones are recorded verbatim. I should also check that "Vekrc_query" is not among the shared change tools. Otherwise a query would be consumed as a change run.

The single assertion EXPECT_EQ(runs, c.runs) pins both content and order. It covers the rvmode case, the plain and forced pair separates, and the journal cases with "-jnldata part" and "-jnldata all" where a query sits between the two separates. The answers and state-field checks are untouched. Cases with no change runs still expect an empty list.